An Active Cameras layout on the room screen can only react to cameras that already sit in one of its cells. It never notices movement on the other cameras it covers. Those cameras should be watched too, so a newly active camera can be brought into a cell. The watching should happen only while the layout is in front and the window can be seen.

Today RoomScreen follows activity only for the cameras its front cells show. The covered cameras that have no cell have no source of pictures at all, so nothing tells us they moved. I am giving them small hidden views of their own. These views are kept in a separate active-show object held by a unique_ptr with a custom deleter, and followHiddenCameras decides whether they run. That state depends on visibility and resting, so I have to call followHiddenCameras from setResting, showEvent and hideEvent, next to updateKiosk. That way a hidden or resting window stops fetching.

The views are child widgets, so in the destructor I reset active_ first, before the video budget is withdrawn and videos_ is cleared. Otherwise they would outlive the state they use.

Tests should check three things. Hidden views exist only while the layout is shown and not resting. They stop on hide. Destruction is clean.